The tidehost exit codes are scattered as bare numbers and file-local constants. The main entry point returns literal 2 and 0. The script runner keeps its own private names for 1 and 2. The session's finish step returns a literal 3 when objects are left over after an otherwise clean run. Nothing ties these values together, so one could drift from another and nobody would notice. The meaning of each code should live in one shared place that every part of tidehost uses. The numbers a user or script sees must stay exactly as they are today.

Today the runner file defines kStatusLuaError as 1 and kStatusCannotStart as 2 inside its anonymous namespace, and it initialises the run status to a bare 0. main returns a literal 2 when option parsing fails and a literal 0 after printing help or version text. Session::Finish ends with `status == 0 && reported ? 3 : status`, so the "leftovers" code 3 and the success comparison against 0 are written out by hand in a second file. The same meanings are spelled differently in two places, and main's 2 is only "cannot start" by coincidence of value.

I want a small shared header, included by the runner and by the session code, that names success, Lua error, cannot start, and leftovers. Then the local constants go away and every return or comparison uses the shared name. The other obvious option is to move the runner's two private constants into the session header. I won't do that, because main and Session::Finish are separate users and exit status is its own concern, not a session detail. An enum class would also be cleaner in the abstract, but these values flow through plain int returns, lua_pcall status handling and `session.requestedExit()`, so plain int constants avoid casts everywhere.

Every value has to stay the same: success 0, Lua error 1, cannot start 2, leftovers 3. A bad command line must still exit 2. That matches cannot start, so mapping it there keeps behaviour, though the meaning is now stated rather than implied. requestedExit passes the script's own chosen code straight through, and I leave that alone. Finish must still only rewrite a clean status into leftovers, and never hide a real error. While I'm in the session file, the inline ASCII lowercase fold in WarnMissingHandler can use the emulator's FoldAsciiCase helper. That keeps the case-insensitive dedup of warnings, provided the helper folds only A–Z the way the lambda did. I should check that before relying on it.

Tests should pin the externally visible codes. A bad option exits 2. --help and --version exit 0. A missing script file exits 2. A syntax error or a runtime error in a script exits 1. A clean script that leaves script objects behind exits 3. A failing script that leaves objects behind still exits 1.